The page and server numbering code still uses French names from the earlier implementation: names like ClassUrlNumList, adresse_normalisee, est_ligne_page, numeroter_pages and numeroter_serveurs, and row fields like stringAction, adrURL, NumFen, Vers, NomServeur and NomMoteur. The rest of the codebase is moving to English identifiers for rows, URL parts, engine results and labels. This unit should follow, so the numbering reads the same as the code around it. Behaviour must not change: session and run numbering of pages and servers, including the frame and search-engine sharing rules, must produce exactly the same numbers.

This unit assigns numbers to page rows of a session. A row counts as a page row when its action label is one of the three page labels. Each page row gets a normalised address built from the split URL. That address is the protocol, separators, server, path, file and extension, with "/" appended when there is no extension and the address does not already end with one. The first time a key is seen, it gets the next counter value. The exception is a page that directly follows another page row in the same window and has a non-empty target frame: that page reuses the previous number, because it is a frame of that page. Server numbering looks the server name up first. If the server is unknown and the row has an engine name, it reuses that engine's number, or records the engine under the next server position. Only then does it append the server.

The motivation is purely naming. The row type, the session container, UrlParts fields, the counter helper and the label constants are all being renamed to English elsewhere, so this file has to follow or it stops compiling. I map the names one to one. evtAnalyseGlobale becomes EventRow and LignesSession becomes SessionRows. The row fields stringAction, adrURL, NumFen, Vers, NomServeur and NomMoteur become actionLabel, url, window, targetFrame, server and engineName. SplitUrl becomes splitUrl, with lowercase English part fields. compter becomes incrementCounter, and the libelle constants become kLabelPageCall, kLabelPageDisplayed and kLabelPageEnd, which come from the code_label header instead of libelle_action. The public functions become normalizedAddress, isPageRow, normalizedAddresses, numberPages and numberServers. The list class becomes UrlNumberList, and local variables such as previousFen and adresses turn into previousWindow and addresses.

I considered keeping the old names as aliases for a transition. I reject that: the callers are being renamed together with this file, and two names for one thing would defeat the point. I also leave the algorithms alone. The try_emplace "first entry wins" behaviour, the reset of the previous-page state on non-page rows, and the zero-means-absent result of ServerNameList::find all stay exactly as they are. A rename is not the place to touch subtle numbering rules.

The edge cases to keep intact are these. A non-page row must still clear previousNum, previousWindow and previousIsPage, so a frame rule never spans a gap. Comparing the window uses the string form of the row's window, as before. The engine fallback must still use the server list length plus one before the append. ServerNameList::append increments before storing, so positions stay 1-based. The header comments should name the new target members: sessionPageNumber or runPageNumber, and sessionServerNumber or runServerNumber. One header comment still says `adresses` while the parameter becomes addresses; I should fix that too.

Other places also have to change. The header declaring these functions needs the new names and includes for event_row.h and session_rows.h. Every caller that passes member pointers for the page and server numbers needs updating; the new event table writer is probably one of them. The tests referencing the old names need updating too, and it is worth a look for any remaining uses of the French identifiers.

Tests should pin the unchanged numbering. Repeated addresses in a session get the same number. A framed page following a page in the same window reuses the previous number, but not after an intervening non-page row and not when the target frame is empty. The trailing slash rule for extensionless addresses holds. Two servers of one engine share the first one's number, and run-wide counters carry across sessions.